The CLAP host wrapper lets any thread call its UI-thread members: configure, resume, suspend, parameter reads and writes, state save, the editor calls and idle. When another thread calls them, the call goes straight into the plug-in off its main thread, which the format forbids. Such calls should be refused without reaching the plug-in, and the number of refusals should be visible for diagnosis and tests. Releasing the instance must still work from any thread. A plug-in whose init succeeds but which is then refused should still be cleanly destroyed.

Today ClapPlugin treats the loading thread as the plug-in's main thread, but the public seam methods never check that. configure, resume, suspend, the parameter getters and so on call plugin_ functions from whatever thread invokes them. The destructor calls closeEditor() and suspend() through the same path. open() also checks every required function before calling init, so a plug-in missing, say, process is destroyed without ever having been initialised. The initialised_ flag tracks that case.

My plan is a private calledOnMainThread() that wraps onMainThread() and bumps a mutable atomic counter when the answer is no. refusedOffThreadCalls() exposes that counter, the same way containedFaults() exposes faults_. Each UI-thread member checks it and returns false, 0.0f or nothing. The catch is the destructor, which must release the plug-in from whatever thread drops it. So I pull the body of suspend() into stopAndDeactivate(). suspend() calls it only after the thread check, and the destructor calls it directly along with editor_.close(). In open() I move init right after checking that init exists, before the other required functions. Every created plug-in is then initialised before any refusal, and initialised_ can go. The header comment should now say that off-thread UI calls are refused.

A test should spawn a thread that calls configure, resume, setParameterValue, saveState, openEditor and uiIdle, expecting six refusals. It then checks that the parameter keeps its default and that the log has no activate, state.save or gui.create. After that, configure and resume from the owning thread should succeed. A further case: a plug-in with no process is refused with its own reason.